Several preview tests each answer the report preview with their own copy of the same steps: make the preview active, wait until every page is laid out, press some keys, then close it with Esc. The copies have drifted apart. The F1 help test never waits for layout, so it can press F1 while pages are still being built, which makes it timing-dependent. I want one shared way for these tests to drive the preview, so that every one of them waits for the pages before pressing keys. Each test should then state only the keys it cares about.

Today three tests install an `answer` callback for the modal dialogs the screen opens. Each callback casts the dialog to `ReportPreview` and returns `QDialog::Rejected` if the cast fails. Otherwise it calls `ShowActive` and sends keys to `preview->Pages()`. It finishes with Esc and returns `preview->result()`. The Ctrl+S file-name test and the page-range PDF test first wait, with `QTest::qWaitFor`, until `PrintAction(*preview)` is enabled, which is their signal that layout is done. The F1 test skips that wait and presses F1 right after `ShowActive`. The F1 handling or the `isVisible` check could then run against a preview that is still laying out. That is the real defect. The duplication is what let it slip in.

I'll pull the shared part into one free function placed before the first test that needs it. It takes the dialog and a callable that receives the `PreviewPages` widget. The function does the cast, the activation, the wait and the closing Esc, and returns the result. Non-preview dialogs still get Rejected. The file-dialog branches stay in each test's own callback ahead of the call, so the Ctrl+S tests can still record the offered name or accept the save. I considered a fixture method, or a helper that takes a list of keys. A key list doesn't fit, though. The page-range test reads `PageCount()` between steps, and the F1 test reads visibility between F1 and Esc. A callback handed the pages widget covers both cases. `std::function` is enough for a test helper.

Inside the helper, the wait stays an `EXPECT_TRUE` rather than an ASSERT. An ASSERT can't return a value from a function that returns `int`. On a timeout the test is marked failed, and the keys still go to the preview and it still closes, so the modal loop doesn't hang.

Some callers need care. The page-range test already has an outer `int pages` captured by reference. I'll name the lambda's parameter something else, such as `shown`, so the count still lands in the outer variable. The F1 test currently checks `preview->isVisible()`. Through the helper it only has the pages widget, so it will check `pages.isVisible()`. The pages widget is a child of the preview, so it should be visible exactly when the preview is open. That is probably equivalent, but I'll confirm nothing hides the pages widget on its own. The Ctrl+S name test needs no captures, so it can pass a plain lambda. `std::function` may need `<functional>` included if nothing already brings it in. I still need to check that.

The order of key presses in each test stays the same. Two of the three tests only change in where their code lives. The F1 test gains the layout wait, which is the one intended change in behaviour. I'll also describe the helper in a short comment: it answers the preview once every page is laid out, presses the given keys, then Esc, and cancels any other dialog.

For verification, the existing tests are the specification. The Ctrl+S test must still see the title-and-period file name. The page-range test must still write exactly the chosen pages after two PageDowns. The F1 test must still find the preview open after F1 and ask for the screen's help topic. Running the F1 test repeatedly, or under load, should now pass consistently, because F1 is only pressed after the print action is enabled.